When the open button fails, the status panel shows only that opening the device failed. It does not say why. The device may be missing, or the user may lack permission on it. It may already be in use, some setting may have been rejected, or the data format box may be empty. Users cannot tell these apart and end up guessing.

A failed opening should explain itself: the system's own reason, and which step failed, should be reachable from the status panel and also written to standard error. A later successful opening should not keep a stale reason.

Today `Button1Click` sets status panel 1 to either `OpenSuccessText` or `OpenFailureText(device)`, depending on the bool that `OpenPort` returns. `OpenPort` runs `ConfigurePort`, calls `xmodem1_->Open()` and reports `IsOpen()`. Any exception is swallowed by `catch (...)`, which closes the port again through `ClosePortAfterFailure` and returns false. Everything that could explain the failure is thrown away at that point. That includes the kind of exception, the step that raised it, and the system error the device layer recorded. A plain `Open()` that simply leaves the port closed also returns false, and it skips `ClosePortAfterFailure`.

I want `OpenPort` to return an optional failure description instead of a bool. It will be empty on success. On failure it will carry the step that failed, the system error, and the device, baud and format texts as they stand in the window. The catch blocks tell the causes apart:
- An `EmptyDataFormat`, a small `std::invalid_argument` subclass replacing the bare one `ConfigurePort` throws today, marks the refusal made before the device is ever asked.
- A `serial::EDeviceError` is mapped to a step and paired with `xmodem1_->LastSystemError()`.
- Anything else leaves the default step with no system code, and the reason should say the system gave none.

The "opened but not open" path also reads `LastSystemError`. The wording itself belongs in the logic layer so tests can cover it without a window. That layer probably also uses the owner group of the device file to explain a permission refusal.

I could have pushed all of this into the status text. But that text's exact form is pinned by existing window tests, and it is narrow. So the panel keeps `OpenFailureText(device)` and the reason goes into its tooltip. The same failure text, with the reason appended after a full-width colon, also goes to `std::cerr` so that a launch from a terminal shows it. On success the tooltip must be cleared, otherwise an old reason lingers over a new success message. I also move `ClosePortAfterFailure` after the try block so every failed path runs it, including the one where `Open()` returned quietly without opening. That way the status never says "failed" while the port is still held. Its noexcept signature keeps this safe to call after anything.

`ConfigurePort` should pass the combo box text to `DataFormatChoiceFor` as a `QString` rather than going through `std::string`. The tests now expect the format to be judged character by character, so a full-width character or one beyond the basic plane counts as one character, not as several bytes. The header's `OpenPort` declaration changes with it, and the window needs the logic header for the failure type.

Tests should pin down several things:
- Each step and errno combination yields a reason that names the cause together with the system's own text.
- An unknown exception produces the "no code" wording.
- An empty format is reported as refused before the device.
- The tooltip is set on failure and cleared after a later success.
- The port is closed after every failed path.
- The unchanged success text still matches typed baud and format strings.